Loading a reference picture trusts whatever the file declares. A small BMP, ICO or JPEG whose header claims enormous dimensions makes the program try to allocate a huge image. A progressive JPEG built from very many scans keeps the decoder busy for a very long time. Either one can stall or exhaust the machine instead of producing a clear error. Such pictures should be turned down before any pixel work starts, with a message that names the file and says whether it is too large or too complex. Ordinary pictures should load exactly as they do now.

Today LoadReferencePicture reads the file's bytes and hands them to a decoder chosen by extension. BMP and ICO go through QImage::loadFromData. JPEG goes through DecodeJpeg, which drives libjpeg with a setjmp error handler. Nothing in this path looks at the declared width and height before memory is committed. DecodeJpeg builds a QImage of output_width by output_height and never checks whether the allocation worked. libjpeg's own memory is not bounded either, and neither is the number of scans in a progressive stream, each of which passes over every block again.

I want one rule for "too big" that every format can share. That is a free CheckPictureSize(width, height) that refuses when width times height exceeds kLargestPictureBytes / 4, since the images are four bytes per pixel. It works in long long so the product cannot overflow. It throws a dedicated PictureRefusal that carries a short Detail. LoadReferencePicture catches that and rethrows an Exception of the form "Picture file %s is %s", so the user sees the file name and the reason. A null image still falls through to "Invalid picture file". The metafile players probably ought to call the same check on their declared bounds; that still needs a look.

For BMP and ICO, loadFromData gives me no chance to step in before decoding. A QImageReader over a QBuffer wrapping the bytes, built with fromRawData so nothing is copied, can report size() from the header alone. I check that size and only then call read(). When the reader cannot tell the size, I let it read and rely on the null check.

For JPEG, I check the size right after jpeg_read_header and again on the output dimensions after jpeg_start_decompress. I also refuse if the QImage comes back null, rather than writing rows into nothing. To bound time, I attach a progress monitor that fails once input_scan_number passes 500. It sets a flag on the error struct first, so the setjmp branch can tell this case apart from corrupt data and throw "too complex to decode". To bound libjpeg's buffers, I set mem->max_memory_to_use to 1 << 30; going over that ends in an ordinary libjpeg failure and so reads as an invalid file.

Throwing changes how cleanup has to work. Until now jpeg_destroy_decompress is called in the jump branch and at the normal end. With C++ exceptions leaving from several places, including CheckPictureSize after the decompressor exists, that is easy to miss. So JpegWork takes a Created flag and destroys the decompressor in its destructor. Because the work object lives on the heap, the unwinding should release it whichever way the function leaves. Edge cases: a zero or negative dimension is not refused by the size check and is left to the decoders. The monitor also ignores calls from anything that is not a decompressor.

Tests should cover four things. A BMP and a JPEG whose headers declare dimensions past the limit must be refused with a message naming the file and saying "too large". A progressive JPEG with more than 500 scans must be refused as "too complex to decode". A corrupt JPEG must still report "Invalid picture file". An ordinary small picture of each kind must still load unchanged.